The printing failure vocabulary still carries Windows-only cases that the CUPS-based printing can never produce. These include a provider stream not being allocated, print tickets failing to merge, DevMode conversion and printer-open failures, event creation, DirectX initialisation, and ticket errors wrapped inside print-context failures. Keeping them makes the set of possible error texts look larger than it is, and it invites tests and callers to handle cases that cannot happen. Trim the failure kinds and their renderings down to what CUPS printing can actually report. Leave the renderings of the remaining failures unchanged.

The module renders printing failures as text. `print_ticket_failure_text` maps each `PrintTicketFailure` to a message. `TicketConversionFailure`, `PdfPrintFailure` and `PrintContextFailure` build a `rendering` string from `tuple(name, fields)`. Several of these constructors describe Windows machinery: a print ticket provider stream, ticket merging, ConvertPrintTicketToDevMode, opening a printer, creating an event, initialising DirectX, and a print-context wrapper around a ticket conversion error. Over CUPS none of these has a counterpart. For ticket conversion, the only real outcome is `FailedToCorrectDevMode`, a paper with no size. For the print context, the job either cannot be started or cannot be completed.

I could leave the dead constructors in place, but they cost nothing only until someone writes a test or a call site against them. Deleting them is the honest way to record which failures exist. I keep `OpenProvider` and `DecodeTicket` in the enum, along with `FailedToCorrectDevMode`, `FailedToStartJob` and `FailedToClosePrintControl`. Their renderings stay byte-for-byte the same. The switch in `print_ticket_failure_text` shrinks with the enum and keeps its fallback return. In the header I add a comment for each type saying why the set is small. `E_OUTOFMEMORY_CODE` probably existed only to feed the stream-allocation cases, so it goes as well, once I confirm nothing else uses it.

Everything else has to compile after the removal. I need to search the project for every remaining use of `StreamNotAllocated`, `MergeTickets`, `OpenProviderFailed`, `ConvertPrintTicketToDevModeFailed`, `FailedToOpenPrinter`, `PrintTicketError`, `FailedToCreateEvent` and `InitializeDirectX`, including tests that check their rendered text, and drop or rewrite those uses. Tests should then pin down the exact text of the surviving renderings, such as `FailedToStartJob` wrapped in `DxgiPrintContextError`, so that trimming the set does not quietly change any message.